When the cloud refuses a rename or move because another item already holds the name, or because the source is gone, the refusal is treated as a plain service failure. The rename is dropped and the cloud item keeps its old name, which then comes back on disk beside the user's renamed item. These refusals should reach the sync engine so it can settle them, or report them against the item's path, instead of surfacing as a general failure.

In `ProcessError`, only some refusals are handled apart today. A `CreateDir` answered 3005 becomes a result, and a `DeleteNode` answered 3001, 3007 or 3008 is treated as done. A `Rename` or `Move` answered 3001 or 3005 probably goes down the general refusal path, like the "RecycleOther" row. The engine never sees it as its own case, so it cannot move the holder of the name aside and retry. I am routing both commands with both codes through a separate branch that returns false with `kKindLogic`. The reply then reaches `ProcServerFileOperate`, where the engine either renames the taker to a "冲突" copy and sends the rename again, or reports the refusal with the item's path.

The error-routing table should pin this down. I am adding two rows: `Rename` with 3005 and `Move` with 3001. Both expect the same flag pattern as "AlreadyRecycled" (false, -1, false, false) and dispatch to `ProcServerFileOperate`. Together they cover both commands and both codes, though not every pairing. The existing `CreateDir` and `DeleteNode` rows have to keep passing, because the new branch sits between those cases. The end-to-end behaviour, meaning the user's names are kept and no global error appears, belongs in the separate convergence tests.